The file-walking pieces (ignore filter, walker, glob) live under the `scanner` namespace, and the dependency-chain helper sits under `analysis`, so the layout no longer matches the responsibilities. Callers should reach walking under `walk` and scan post-processing under `scan`, so the code structure reads coherently.

Right now `Vurav::scan()` builds a `scanner::IgnoreFilter` from the project root and `config_.atlas.ignore_patterns`, constructs a `scanner::Walker` with max file size, parallel workers, no link following and no hidden files, and calls `find_python_files()`. After collecting artifacts it calls `analysis::fill_dependency_chains` but `scan::apply_auth_tags`, so two neighbouring post-processing steps live in different namespaces. I am regrouping: walking moves to `walk`, and the dependency-chain fill joins `apply_auth_tags` under `scan`. I only requalify the names; the constructor arguments and error propagation stay the same.

Every user of the old names has to follow. The benchmark helper `scanned_files` uses the fully qualified `tovik::atlas::scanner` types. The spans helper `walk_python_files` uses `scanner::IgnoreFilter` and `scanner::Walker`, and `compile_user_glob` uses `scanner::Glob` and needs `walk::Glob` too. Includes and any remaining `scanner::` or `analysis::` references still need a search. Tests only need to compile and still return the same Python file list.